Today every simulated user gets its own thread with a blocking socket. Each connection also holds a read-ahead buffer for its whole life, from the first connect onward. That caps how many users a run can have and wastes memory on users who sit idle between requests. Sequence-driven users should be able to run as tasks on shared event loops, so many of them fit on a few threads. While a task waits for its socket, its loop has to stay free for the other tasks. Waits must still honour time-outs and the run's abort. Memory should track only the users actively reading, not the total user count.

Right now a Connection makes its read-ahead of kFastReadAheadSize bytes in opened() at the first connect and keeps it from then on. After a connect or TLS start the socket is switched back to blocking. Waits either go through the socket's own timeouts, armed once per socket, or through a readiness wait plus the abort-aware sleep. All of this assumes a thread per user. On a task that runs on an event loop, a blocking socket or a blocking wait would stall every other task on that loop, and a buffer per connection scales with the user count instead of the number of active readers.

So the connection has to know whether it belongs to a loop. I'll record loop::taskLoop() in a new m_loop at opened(). When it is set, I skip setSocketBlocking in connect() and startTls(), skip armSocketTimeouts, and route waits through a parkUntil(Readiness, deadline). parkUntil checks the abort first, failing with ECANCELED, then parks the task on its loop with a time-out turned from a tick deadline into milliseconds. INT64_MAX means no deadline. I prefer this to simply making the sockets non-blocking and polling: the loop already owns timers and readiness, and polling would burn the thread. The header only needs a forward declaration of velk::loop::EventLoop.

For memory, a per-thread pool hands out read-aheads through readAheadStorage() and takes them back through releaseEmptyReadAhead() once m_readAheadPos reaches m_readAheadCount. consume() has to call the release, and parkUntil() releases before parking, so a parked idle user holds nothing. A receive into the buffer must not lose it halfway through, so m_holdReadAhead pins it while one runs. On a thread of its own the buffer is still allocated in opened() as before and never released. The release only happens when m_loop is set. buffered() must stay valid when no buffer is held, which works because the position and count are reset to zero on release.

Tests should pin down that a loop task's socket stays non-blocking after connect and after startTls. An abort during a park should give -1 with ECANCELED, and a deadline should expire as 0. After consuming all buffered bytes the buffer should go back to the pool, yet stay held across a receive in progress. A thread-mode connection should keep its old behaviour.